The optimisation dialog can start a run but cannot take one back. A run rewrites the homepage, replaces files and creates copies and doorway documents. If the result is wrong, the user has no way to restore the web site to how it was before, short of repairing it by hand. Users need a way, from inside this dialog, to undo the most recent optimisation of the current project, including one that was interrupted. The dialog should ask first, then report how many files were restored. It should offer the undo only when there is actually something to undo.

Today the dialog builds its run from `programSettings().currentProject`, which is passed straight into the `m_run` initializer. Then it offers start, report, copy, doorway, close and help buttons and nothing else. The optimizer side probably already keeps enough of each run to reverse it, through `RunUndo` with its `list`, `undo`, `KeptRun` and `Result`. The dialog just never uses it. So the need is a UI entry point, and the question is how to wire it without fighting the existing run state.

I need the project name in more places than the run's constructor, so I'll store it as `m_project`. It sits between `m_runUi` and `m_run` in the header, so member initialization order keeps `m_run(m_runUi, m_project)` valid. I'll add a `runToUndo` helper that walks `RunUndo::list(project)` from the back and returns the newest entry not marked `undone`. "Newest" is taken to mean last in the list, which I assume matches how the journal appends. The button goes under Start in the run group, with some spacing. It is enabled only when nothing is running and that helper finds a candidate. I'll compute this in one place, `updateUndoButton`, called after construction, after a run finishes, and after an undo. I'll also disable it as soon as Start is clicked rather than leave it live during the run.

On click, I'll look up the candidate again rather than trusting stale state. If it has vanished, I'll just refresh the button. The confirmation names the run by its start time as "dd.MM.yyyy HH:mm", falling back to the id when `started` is zero or negative. It also says when the run was interrupted (`finished` false), since the user is then taking back only partial work. I'll pass that exact `run->id` to `RunUndo::undo`, so that the run the user agreed to is the one undone even if the journal changed meanwhile. The waiting cursor wraps the call.

A subtle case is undoing the run this same dialog just made. Its copies, doorway documents and report file are gone or partly gone. So when `undoneId` equals `m_run.backupId()` and the result is Done or Incomplete, the open-report, copy and doorway buttons must go dark. Save-report stays, because the report text still lives in memory. I'll refresh the undo button before showing any message, so the dialog behind the box is already correct. Only Done gets a success message here, counting restored files with a singular form for one. The other results are presumably reported by `RunUndo` through the UI. Focus then goes to the undo button if another undo is possible, otherwise to Close.

The header needs `m_undo`, `updateUndoButton`, `onUndoClicked` and `<string>`. This file needs `<QDateTime>`, `<optional>` and `<vector>` and the `RunUndo` include.

A test should snapshot every entry under the site with its bytes, excluding the template, whose capitalisation fix happens before anything is kept. It then checks that the button starts disabled, runs, confirms the homepage changed and the button turned on, answers the question with yes, and compares the site against the snapshot exactly: nothing missing, changed or left over. It should also check the result buttons turn off. A helper that runs and closes a whole optimisation lets tests stack several runs and check that undo picks the newest one not yet undone.